The geometry helpers can find the nearest point on a triangle, but nothing gives the blend weights of a point against a triangle's three corners. Callers that want to interpolate per-corner values need those weights. For triangles too thin or broken to give meaningful weights, they need a clear "no answer".

Today the geometry namespace has punkt_auf_dreieck, which clamps to the triangle and falls back to edges. Nothing returns the barycentric weights themselves. I want the weights of the plane point nearest q, unclamped, so a point beyond an edge gets a negative weight. I use the usual dot-product form: edges e0 = b − a, e1 = c − a, e2 = q − a. v and w come from the Gram matrix, and u = 1 − v − w. This projects onto the plane without needing a normal.

The denominator is the Gram determinant, the square of twice the area. I reject it unless it is strictly greater than 1e-12. Writing that as !(nenner > 1e-12f) also rejects NaN, so degenerate or corrupt triangles get std::nullopt instead of garbage. The header needs <optional>.

Tests should cover:
- a corner, an inner point, a point outside an edge (weights −1, 1, 1), and a point above the plane, all on a triangle with determinant 16;
- twice the area 1e-6, which sits exactly at the limit and gives no weights, while 2e-6 gives weights;
- a repeated corner;
- a NaN coordinate.